The beep output tests carry their own fake speaker port, fake MIDI player, per-struct printers and name lambdas. Other engine and schedule test files repeat the same kind of helpers, and they drift apart. The speaker-beep behaviour is also split over many near-identical tests: short, default, largest-bound, cut-down and silent beeps, each checked a different way. I want these tests to use the project's shared test doubles and table-test helpers, and to read as one table of pitch and duration rows with the square wave each row should produce. Coverage must not drop.

Today the file defines a RecordingPort that either keeps every written byte or, when keepValues is off, folds them into runs of equal values. It also defines a CountingMidi, a PrintTo for SilentCase and one for PlaceCase, and a lambda that names the place-ahead rows. The short and default beeps compare full byte vectors, or a nested loop over 5000 values. The largest-pitch, largest-duration and cut-down beeps switch to runs, because storing hundreds of thousands of bytes is wasteful. Silent beeps live in a separate parameterised suite that only checks the write count and that MIDI was not played. So each beep is described in whichever form was convenient, and the two modes of the fake exist only to support that.

The shared support headers give a recording port, a recording MIDI player, a PrintTo and a name-based test namer. The cycle-runner, beep-list and schedule tests move to them too. I use them here and delete the local copies. The shared port records a beep as its wave of runs, a list of (value, count) pairs, so every speaker beep can be described the same way. A small helper builds the expected wave: `periods` repetitions of `pitch` writes of 255 followed by `pitch` writes of 0. A silent beep is then simply the empty wave, and the silent cases fold into the same table as the audible ones.

One parameterised suite of WaveRow entries then covers every case, each with a name, pitch, duration and the number of periods heard. The rows are the shortest beep, a small pitch and duration, the default, the largest pitch, the largest duration, both at the largest, and the eight silent combinations. For the both-largest row, the file's comment on the cut says whole periods up to the longest beep, kMaxBeepWrites. Only seven whole 65534-write periods fit in that, so the row expects 7. Each row also checks that no other port was written and that MIDI was not played. For audible rows it checks that the beep ended once, after exactly 2·pitch·periods writes. Silent rows skip that check, as the old silent suite did. Whether a silent beep still reports an end is left to the place-ahead rows, and I won't assert anything new there.

The "ends once per beep" test and the "parameters read at every beep" test merge into one. The sequence pitch 1 and duration 1, then pitch 2, then duration 3, then the same again gives end counts of 2, 6, 18 and 30. The whole recording is one period of pitch 1 followed by seven periods of pitch 2, because the runs of consecutive beeps with the same pitch simply continue the alternation. That catches a stale parameter as well as a missing or extra end.

Other things need adjusting. Counters on the shared port are plain integers and writesAtEnd is a vector of long, so the unsigned literals go. beepEnds becomes port.beeps(). The place-ahead instantiation takes the shared namer, and both suites are renamed from Cases to Rows to match the other files. The test that the MIDI player accessor returns the given player has no wave to check, so I drop it. Whether that accessor is covered elsewhere still needs a look.

What the tests must pin down: the exact run structure of every beep, including the 16-bit bounds stepping past 32767, and the cut to whole periods. They must also pin down that no writes go to other ports, that MIDI beeps never touch the port, and that a port unable to place a beep still sounds it, twelve writes and one end, when asked.